The sphinx figure is drawn as a squat, front-facing block: two haunch blobs, a rounded chest, two paws and a small head. On a small card it doesn't read as a sphinx, and it always faces left, so a pair can't face each other. When the body is black, the face and headdress are just lighter greys of the body and barely show against the dark night-blue ground. I want a recognisable recumbent sphinx in profile, with forelegs stretched out, a tail and a striped headdress. Callers should be able to choose which way it faces, and dark sphinxes need to stay legible.

Right now `drawSphinx` builds a `BeastUnits` frame hard-wired to `Facing::Left`. It draws a frontal, seated figure: haunch ellipses at x = ±12, a rounded-rect chest from y = −21 to 0, two paw rectangles, and a trapezoidal headdress running from the crown down to y = −15. Over that go a small face ellipse centred at y = −27 with two dot eyes and a mouth line. The shading brush runs horizontally from x = −14 to 14. Nothing about the silhouette says "lion lying down", and because the figure is nearly symmetric the fixed facing hardly mattered. Once I draw it in profile, facing matters a great deal, so it becomes a parameter that is passed straight to `BeastUnits`. That changes the signature, and every caller of `drawSphinx` has to be updated. I expect that is a scene with a pair of sphinxes that should probably face each other, but I still need to check each call site and pick the direction for each.

For the body I'm going to lay the lion along the ground line. A single closed path runs from the chest at about x = −12 back over the spine to the rump at x ≈ 19 and down to y = 0. A separate stroked curve marks the haunch inside it. Drawing order carries the depth. The tail goes first, stroked twice (ink, then body colour) so it reads as an outlined tube. The far foreleg comes next, in a slightly darker fill, then the body over both. The near forelegs come last: one long rectangle out front and a short hind paw tucked under the rump. I'm switching the shade to a vertical gradient from y = −20 to 0 because light from above suits a reclining body better than the old side-to-side sweep.

The head is the part that has to read at small sizes. I'll move the painter to (−11, −24) and scale by 1.2, then draw everything around a local `face` origin. The headdress becomes a nemes shape with a rounded crown and two lappets falling to y = 12, with the gold stripes clipped to it at a tighter 3.2 spacing. This translate and scale is not wrapped in its own save/restore. I need to confirm that `BeastUnits` saves and restores the painter state when it goes out of scope. If it doesn't, the transform would leak into whatever the caller draws next. The head itself is left-right symmetric, so when `BeastUnits` mirrors for the other facing, only its position flips, which is what I want.

Dark bodies are the awkward case. The old code took ink 0x9a9aa8, and for the headdress and skin it simply lightened the body colour. For a near-black body those stay muddy. I'll compute a `dark` flag once, using the same lightness < 80 test as now, and branch explicitly:
- a slightly paler ink, 0xa8a8b8
- a dark slate headdress cloth, 0x3c3c48
- a fixed grey face, 0x5c5c6a
- near-white eyes and a pale mouth line, so the features invert instead of vanishing

The shade's top colour also lightens more for dark bodies, 150 versus 108, and the far paw isn't darkened further when the body is already dark. Light bodies keep the blue headdress and get a paler skin.

I'm not going to keep the old frontal layout with only the head redrawn. The chest-and-haunch blocks are exactly what makes it unreadable. I'm also not going to mirror by hand inside the function, because `BeastUnits` already carries the facing and the lion drawing uses the same mechanism.

For tests, I want to render both facings and check that the outputs are horizontal mirror images. I also want to render a black and a pale sphinx and check that the face and eye pixels differ clearly from the body fill in each case. Finally, I want to draw something right after `drawSphinx` to pin down that the painter transform is restored.